Destroying a fixture in the testbed can leave its body with a mass that the physics library asserts on when it recomputes mass from the remaining fixtures, which crashes the application. Destroying such a fixture should instead be refused, with a printed reason, and callers should learn whether the fixture was actually removed.

Today Test::DestroyFixture returns early only when the fixture is null or the world is locked. Otherwise it announces the fixture and calls the body's DestroyFixture. That call makes the library reset the body's mass from whatever fixtures remain, and some remaining configurations probably trip a library assertion. Nothing checks for this beforehand, and the function returns void, so callers cannot tell a refusal from a success. I plan to build a Physics::MassChange describing the body with this fixture marked as removed, and ask Physics::CheckMassReset, from Physics/Guards.h, whether the reset would be rejected. A non-empty reason means I print "Cannot destroy the fixture:" followed by the reason and return false. I validate through the guards module rather than duplicating the mass arithmetic here, so the rule lives in one place.

The check must run before AnnounceFixture, so that listeners never hear about a fixture that survives. The function becomes bool, so the header declaration and its comment change too. Call sites probably need a look for places where they assume the fixture is gone. A test should cover three cases: a fixture whose removal is rejected stays attached and returns false, an ordinary removal returns true, and null or locked-world calls return false.